Each column read through TDbConnection::ReadRows is recorded twice: once by its kind, and again as a numeric flag that only restates whether the kind is Integer, Decimal or Float. The result should describe columns by kind alone, so the two views cannot drift apart.

Today ReadRows works out each column's TColumnKind and appends it to read.kinds. It then appends a matching entry to read.numeric. That entry is reread through read.numeric.last() to pick the buffer width: 64 characters for numbers, otherwise the declared size plus one bounded between 64 and 8000. Together with narrow, it also decides whether the column is bound as SQL_C_CHAR or SQL_C_WCHAR. The flag holds nothing the kind does not already hold. The CSV code nearby is moving toward deciding per column from the kinds, so a second list in the result is redundant.

I'll compute a local bool numeric from the kind and use it for both the width and the char/wide choice, so binding behaves exactly as before. The numeric member of TRowsRead can then go. Any remaining readers of it still need a look and should test the kind instead. A test should pin down that numeric columns still come back through the narrow 64-character buffer, and that text columns keep their bounded buffers.